If the USB bridge is unplugged while a read, write or other module operation runs, the "port COMn lost" status often does not appear or does not stay. The device-change handling can end the operation without saying anything, and polling can keep running on a port that is gone. The status should name the lost port and, for a write, how many lines went out. It should stay until the port opens again, and polling should stop.

Today only `TickOperation` notices a lost port, via `PortLostMidOperation`, and `FinishPortLost` then closes the port and writes the status. But unplugging also fires a device change, and `ContinueDeviceChange` closes and refreshes the port itself. Once that has happened, `PortUnavailable` is set, the tick no longer treats it as a loss, and the operation ends with no word about the port. Whatever later calls `ShowPortUnavailable` probably also leaves the status without the lost-port text. So I split `FinishPortLost` into a part that only ends the operation and returns what was cut short: the COM number, the operation and the count of sent lines. It returns nothing if no ticks remain, the worker already finished, or the operation is outside `kRead`..`kReset`.

`WorkingPort` keeps that record. `ShowPortUnavailable` re-shows it while `ActiveComNumber` still matches, and `ShowPortOpen` clears it. Both the tick path and `ContinueDeviceChange` feed the record, and the tick stands aside while `DeviceChangeBusy` so the work is not done twice. Losing the port also has to stop polling without the beep and reopen attempt of `RequestAddressClick`, so its teardown becomes `StopPolling`. `StatusLine::ShowPortLost` takes the record directly. Tests should cover a mid-write unplug, with and without a device change, to check the sent-line count survives further unavailable refreshes, a different COM number, and clearing on reopen.